Several source and test files, this dyn counter test among them, do not match the project's formatting style. Some lines run past the column limit, some one-line accessor bodies are too long to stay on one line, and at least one include block is out of alphabetical order. As a result, a formatter run or format check flags these files, and unrelated formatting noise leaks into future reviews. The files should be brought into line with the formatter's output. Nothing else should change: no behaviour, test expectations, names or default arguments.

In the dyn counter test, the `CounterDesign` fixture defines `counter` and `expr` as single-line accessors. It also declares `add` with its default arguments crammed onto two long lines. Further down, the `system_hcps` comparison in the making test and the `AssignMeta& meta` binding in the chaining test are each one long statement. All of these exceed the width the formatter allows, so the formatter would rewrite them. The companion source that defines `dyn_counter_add` has the opposite problem: its continuation parameters are aligned far to the right of the opening parenthesis. That wastes width and does not match the formatter's alignment.

The fix I want is mechanical. I will apply the formatter's own output instead of wrapping lines by hand. That way the result stays stable on the next run and a format check passes. Hand-wrapping by taste would probably drift from what the tool produces and come back as noise later. So each over-long accessor becomes a braced body over several lines. The `add` signature puts one optional parameter per line. Long `EXPECT_EQ` calls break after the first argument, and the long binding breaks after the `=`.

Because this is purely formatting, I have to be careful that no token changes. The default arguments on `add` stay `std::nullopt`, and the parameter order stays as it is. In particular, `add` still forwards to `dyn_counter_add` with addend_slice before enable. The parenthesised `std::vector<HcpIdent>{...}` stays parenthesised so the macro sees one argument. The same pass also touches files beyond this test: the `dyn_counter_add`, `dyn_counter_get_now` and `dyn_counter_get_reg` definitions, the arb test, and the generator fixture. In the arb test, moving the `hw_component` include after the `controller` include is the only change that is not line wrapping. Include order can occasionally matter, so I should confirm that the arb test still compiles after the move.

No new test is needed. The existing tests in this file and the others should build and pass exactly as before. The one thing worth checking is that a formatter check over these files now reports nothing to change.